A few source lines run past the project's line-length limit. One is the "erased" step in the table of the CulledRedrawTest views test, and another is in the layout code. They should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

The test ViewsEqualTheWalkOfTheWholeTableThroughEveryChange runs through a table of named steps, each with a lambda. The "erased" step crams its whole lambda onto one line: it loops over the last EntityCircle and the first EntityTextChar and calls EraseObj on each. That line is too long. The fix is to give it the same multi-line shape that "component edited" and the moving step already use, with the name on one line and the lambda body on its own line. I could pull the lambda out into a named variable or helper instead, but that would break the inline pattern the other entries follow, so a plain rewrap is the better choice.

The prefetch line in LayOut has the same overlong-line problem. I'll split it into a local lookahead value followed by the check and the prefetch. Neither edit should change what the code does. The same two objects still get erased, in the same order, and no new test is needed. The existing test just has to keep passing, and the formatter check should report these lines as clean.